The whole-process capture benchmark reports only how long the overlay takes to map and paint. It says nothing about how much memory work the captured application does on each capture. The existing page-fault helper only measures the benchmark process itself, so it cannot see faults in the separately running instance being driven. We want the whole-process road to also report the average page faults (minor plus major) the application incurs per capture, Escape included, so that regressions in memory touching during capture show up alongside the timings.

Today `pageFaults()` calls getrusage with RUSAGE_SELF and sums ru_minflt and ru_majflt. That only covers the calling process. In `wholeProcessRoad` the work happens in another process, reached through `instance().proc()`, which is already handed to `residentOf` as a /proc path. rusage can only report on self or children, so it is the wrong tool here. Reading /proc/<pid>/stat works for any process we can read, and it also works for self through /proc/self. So I turn the helper into one that takes a process path and defaults to "/proc/self". The `<sys/resource.h>` include then goes away, and any existing callers keep their behaviour, probably.

Parsing stat has one trap: the comm field sits in parentheses and may contain spaces or even ')'. So I split only after the last ')', skipping the ") " pair. After that point the fields are state, ppid, pgrp, session, tty_nr, tpgid, flags, minflt, cminflt, majflt. That puts minflt at index 7 and majflt at index 9. If the file can't be opened or has too few fields, I return 0 rather than failing the benchmark.

In the loop I sample the counter just before `once()` and again after it returns successfully, and accumulate the difference. The window therefore covers the full capture road, including dismissal with Escape, but not the sleep or the resident sampling. If the road fails, the run is already aborted with SkipWithError, so no partial delta matters. All of this only happens when `quorvex` is set, since only then does `instance()` refer to the driven process. The counter is reported as "page_faults" with kAvgIterations, matching how "mapped_ms" is reported. A check worth making is that the counter is present and non-negative only for the quorvex variant.